Starting a transfer run (auto relation) shows a progress box and pumps the event loop to paint it. If a pending close or a lost database closes the form during that pump, the controller is freed under the running code and the run crashes. The run should stop cleanly instead.

In doAutoRelation the controller shows the transfer progress box and then calls QCoreApplication::processEvents() so the box paints. That loop can deliver a close that was already waiting, or a close that follows a lost database. Either one closes the form and deletes this controller. After that the code still saves and sets m_trAutoApply. The kx::Cleanup lambda also writes m_trAutoApply back through a dangling this. doRefresh has the same shape, and there I guard it with a QPointer to the controller. I use the same guard here. If the controller is gone after processEvents, I close the progress box and return before touching any member. The cleanup lambda also captures the pointer and restores m_trAutoApply only while the controller is alive. It still deletes the TDATASTATE variable and closes the box either way, because those do not depend on this.

Separately, ShowKxnProgress and CloseKxnProgress stop pumping the whole event loop. The box is now painted directly, which narrows the window for this problem but does not close it for callers that still pump. The tests then need launchers that close their forms when they are torn down, since no host window does that. A test should close the form while the progress box is being painted and check that no member is touched and the box is closed.